QR code validation only reports that text is too long or holds a character its mode refuses. It gives no capacity and no position. Callers that build messages, such as the command-line tool, cannot say how much data the chosen version, level and mode can hold, or which character was refused. The wanted outcome is that these facts can be reported, counted the way the standard counts them. The manual and automatic version paths should both keep working as they do now.

At present `validateText` works out the free data bits inline. It takes the data codewords times 8, minus the count-indicator bits, minus a literal 4. Then it compares per mode: numeric uses 10 bits per three digits plus `numericRemainderBits`, and there is a matching character loop. `calculateVersion` has its own room formula. It works in UTF-8 bits with 8 bits of header, whatever the mode. Neither turns the room into a length a caller could print. I want to move the arithmetic into small query functions and have `validateText` call them.

The capacity query should return characters, not bits. For numeric that is three digits per 10 bits, plus two or one for a remainder that reaches `numericRemainderBits[2]` or `[1]`. For alphanumeric it is two per 11 bits, plus one if 6 bits are left. For byte mode it is the room divided by 8. The mode indicator's width should come from `modeIndicators` rather than the literal 4. The data length must be counted to match: UTF-16 units in numeric and alphanumeric mode, UTF-8 bytes in byte mode. The automatic capacity keeps the existing one-byte header rule, so `calculateVersion` chooses the same versions as before. I keep the order in which `validateText` checks: a bad version or oversized data comes before refused characters. Tests should pin the standard's Table 7 counts at several versions and levels, and automatic capacities such as 2953 for version 40-L. They should also check the first refused index, and npos for byte mode and for a letter, a digit and the nine symbols of the alphanumeric set.